The main-window test harness can report success even when a scripted run finishes early. If the window closes before every step has run, the remaining steps are silently skipped and the test still passes. The check that a disabled Exit button does nothing is also weak, because it posts a click message straight to the button, which no user can do. I want the harness to fail when steps are left unrun, and I want that check to use a real mouse click.

Right now `RunMainWindow` only checks `script.outcome.stuckAt`, which catches the watchdog ending the window. If the window closes on its own, `stuckAt` stays empty while `script.next` is still below `script.steps.size()`, and nothing fails. I'll add a failure for exactly that case and name the step that never ran, using its `what` text. I'll skip it when `stuckAt` is set, since the watchdog expectation already reports that one.

The disabled-Exit test posts `BM_CLICK` to `IDC_EXIT`. That message goes straight to the button's window procedure, which isn't how a disabled control receives input. So the test measures something other than what a user could do. A click on a disabled control probably never reaches it. I'll add a `ClickOn(HWND)` helper that sends real input with `SendInput`: a move to the control's centre, then left-down, then left-up, all with `MOUSEEVENTF_ABSOLUTE`. Absolute coordinates are normalised to 0..65535, so I'll aim at the middle of the pixel, computed as (2p+1)·65536 / (2·size), so rounding lands on the intended pixel. The size comes from `SM_CXSCREEN`/`SM_CYSCREEN`, which covers only the primary screen, so the window has to sit there. It also has to be uncovered, because real input hits whatever is under the cursor. The test in the other file switches to `ClickOn` and keeps `PostClick` for the enabled Stop button. It should pin down that the window survives the click and that later steps still run, which the new unrun-step check now enforces.